Naming the current Dragon user's mycmds.dat directly as FILE to a write command currently writes Dragon's live file as if it were a private copy. It skips the file-changed check and the fast save, so Dragon never learns of the change. Such a FILE should go the same road as --current-user. A write that Dragon does not take over should be reported as a distinct outcome, not as success. Refused operations should not leave a daily backup behind.

Today WriteSession::open treats any FILE as a private catalogue. Only --current-user starts up on Dragon's user file. So a path that happens to be the live mycmds.dat is written behind Dragon's back. I'll resolve the Dragon root from --dragon-root or the environment. I'll bring up a quiet Dragon environment and compare the current user's command file with FILE by sameFile. On a match I hand off to openCurrentUser. Without a root the answer is simply false.

In write, road.automaticBackup() runs before the operation, so a refusal still leaves a backup. I'm moving the backup into each operation, after its own checks. For replace, that means textsWritable and findNext come first. Also, postWrite returning Done was treated as full success even when Dragon did not update. I'll add afterWrite, shared with restore's handOverRestored. It maps failure to kParseFailed and dragonNotUpdated to kNotTakenOver, with a message on standard error. The callers (runOnFile, convert-keys, restore) must still print their report and then return that status. runOnFile's dynamic_cast on the ui becomes a console() accessor. Help texts need the exit 4 wording.

Tests should pin down three things. A FILE equal to the user's file takes the whole road. A refused replace or convert leaves no day's backup. A write Dragon doesn't take over exits with kNotTakenOver but still prints the report.